Today the engine finds an impulse response store's partitions by reading three pieces of the store that the audio thread shares: its ready flag, its auto gain and its hand-over. The store should instead offer its partition sets through a writer that the engine supplies. The audio thread should then see nothing of the store except the sets it is offered, and a store that is reset should stop offering a set that is now stale.

Right now TWAVfile owns a PartitionHandover and exposes it, along with readyFlag() and autoGainValue(), so that the engine can watch its atomics. That puts store state on the audio thread. The engine test fixture has to fake the same three objects and juggle the autogain selection around them. I want the store to receive a PartitionWriter when it is constructed and keep it. calculateDestWave then calls beginWrite on that writer instead of on its own handover. A PartitionWriter holds only an engine-side view, so it is small enough to pass and store by value, and the engine can hand one out through partitionWriter(). Taking it as an explicit constructor argument makes sure a store cannot exist without one, which is better than adding a setter.

reset() already clears ready. It should also withdraw whatever the writer has offered, so that a reload or a failed load does not leave the engine convolving with the old set. The constructor calls reset(), so withdraw runs once there as well, before anything has been offered. I still need to check that this first withdraw is harmless. The owner's construction of TWAVfile also has to change to pass in the engine's writer. A test should check that after a reset the engine stops producing wet output, and that responses offered through the writer are picked up.